This demo, like several others that build their own application, starts the framework with its own hand-picked list of class initialisers. It skips module start-up work that the shared demo path performs, so it can run without pieces the shared path sets up. Every demo should start the framework's modules the same way.

Right now main calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit, then constructs its own kxGuiApplication. It never calls kxguiMain, the clipboard module's init and main, or anything from kxcore. The demo kit's kxDemo_open does run the clipboard and gui main functions, so this demo starts differently from demos that go through the kit. Another demo hand-rolls a different subset, including kxguiMain. The cause is that each demo copies the sequence by hand.

I can't simply switch this demo to kxDemo_open, because it creates the application itself and registers the font handler itself. So I'm splitting the module start-up out of kxDemo_open into kxDemo_startModules in the kit. That function also runs kxcoreClassInit and kxcoreMain first. kxDemo_open calls it, and this demo calls it in place of its list. The four module headers then become unused here, so I drop them.

One thing to check is that no demo both calls kxDemo_startModules and uses kxDemo_open, since the module work would then run twice. A test should pin down that this demo still starts, opens its window and exits with the expected status now that the module start-up work also runs.